The projects list builds its rows with a private helper that draws a folder badge, the name and a subtitle, and every row menu offers only rename and delete. Other list screens need the same kind of row with their own icon, and some need different or extra menu entries. Today they would have to copy the row code and could not change the menu. The wanted outcome: any list screen can make such a badge row with a chosen icon and a menu of its own entries. The projects screen must look and behave exactly as it does now.

Right now the projects screen has an anonymous-namespace function, maakProjectRij, that builds a LijstRij with an IcoonBadge hard-wired to "folder", a bold name label and a muted ondertitel label. LijstRij::voegMenuToe only accepts rename and delete texts and callbacks. It passes them to zetRijMenu, which builds exactly two MenuRegel entries with fixed icons and object names. It wires up the keyboard and hover handling for that fixed pair.

I'm moving the row builder next to LijstRij as maakBadgeRij, with the icon as a parameter. The object names "badge", "naam" and "ondertitel" stay the same, so existing lookups keep working. The projects screen then passes "folder". I'd rather expose one general builder than grow per-screen copies. For menus, zetRijMenu takes a vector of RijMenuKeuze: object name, icon, text, an error-colour flag and the action. It loops over the entries, and the hover handler updates every regel. The old rename/delete signature stays as a thin wrapper that builds the same two entries. That keeps "menuHernoemen" and "menuVerwijderen", their icons and the error colour for delete, so callers don't change. LijstRij gets a matching voegMenuToe overload that takes the entries. The list header now needs rij_menu.h for the struct, and rij_menu.h needs <vector>. The list file now includes badge.h, and the projects screen can drop badge.h and the layout includes.

Tests should pin down that a project row still has its badge, naam and ondertitel children and opens on click. The project menu should still contain menuHernoemen and menuVerwijderen in that order, with delete in the error colour. A custom entry list should produce its entries in order and trigger the right action with arrow keys plus Enter.